The text-to-speech screen has tests against the page component but none against the real app window. Nothing checks what a keyboard or screen-reader user gets there. Nothing ensures that the message name field has focus on arrival, that Tab walks the editor in a sensible order (name, text, voice, Preview, Save, then the saved tiles' Play, Edit and Delete), that every stop has an accessible name, or that pressing Enter on a tile's edit button puts the editor into edit mode. I want a test for this so regressions in keyboard use or labelling get caught.

The existing TTS tests build the screen through a Fixture that wraps a TestScope and read things like the snacks shown through feedback. That checks behaviour but never loads the full root window. Focus handling, Tab order and accessible names only mean something inside a real QQuickWindow with a real active focus item. So I need a path that loads qrc:/Orvinta/app/OrvintaApp.qml, activates it, waits for dashboardScreen, routes to /tts and waits for ttsScreen.

I'll add a small Window helper in the anonymous namespace. It owns a QQmlEngine, the root object from createQml and a WindowDriver. Its open() returns false at any failed step so the test can QVERIFY it. It also gets a tabNames() that starts from the current activeFocusItem and presses Tab repeatedly. At each stop it records the QAccessible name, or an empty string when no interface exists, and stops once focus returns to the first item. The walk is capped at 40 presses so a focus trap can't hang the test. The same helper is going into the recordings and reminders tests. Copying it per file is the cheapest option for now. Moving it into the support directory is probably the cleaner follow-up, but that touches shared harness code. Names only resolve if accessibility is on, so initTestCase sets the Material style and calls QAccessible::setActive(true). The new includes for QAccessible, QQuickWindow, the harness and the window driver go in with it.

For the data, the service double answers every request with an empty data array through a fallback. That covers any unrelated GET the app shell makes on the dashboard. Only /tts returns one message, kMessages.at(0). I then sign in so the router lands on the dashboard.

The assertions pin down the exact opening sequence. First comes the name field with its placeholder label including the curly quotes. Then "What should be spoken?", "Voice Johan · Natural HD", "Preview" and "Save". After those come "Play Known", "Edit Known" and "Delete Known" for the single tile. I compare only the first eight entries, because stops after the tile (shell navigation and so on) aren't this screen's business. Separately, no stop may have an empty name. Failure messages join all names so a broken order is readable.

There are some timing edge cases. Focus lands on the name field asynchronously, so I use QTRY_VERIFY and check that ttsName is an ancestor of the focus item, since a TextField's inner editor may be what actually holds focus. The tile list also fills after the reply, so I wait for ttsTiles to have more than one child before walking. Otherwise Tab would wrap before the tiles exist.

Finally I Tab until the focused item is named "Edit Known" and press Return. ttsEditorTitle should then read "Edit message" and ttsCancelEdit should become visible. This proves the button acts on the keyboard, not just on a click. That loop has no bound. Since the tab walk already confirmed "Edit Known" is reachable, it should terminate.